Writing a new caption into a JPEG keeps every older comment segment, so the history of earlier captions still travels with a published picture. A new caption should take the place of the picture's caption segment, and older caption-history segments should be dropped. Other programs' comments, metadata and image data should be copied unchanged. The comment writer's fuzz target should check this on any input: after a successful write, at most one caption segment remains.

Today the fuzz target does two things. First it drives TWriteComObject by hand, one byte at a time through FilterByte, and checks only that any output bytes come with a buffer. Then it calls WriteJpegComment and checks three things: the comment reads back as FilterCommentText(comment), the frame size is unchanged, and a failed write leaves no output file. The writer is being rebuilt around a walk of the header. The object is now planned from the picture's header map and carried out as one streaming copy, so FilterByte and its byte-level contract are gone. That first loop cannot stay, and there is no byte-level property left to test in its place, so I drop it and test only through WriteJpegComment.

The new property is that no older caption is kept. Rather than parse segments inside the harness, I read the output back with the reader's own header walk, which now fills a header map, and require that its RecordSegmentCount() is at most 1. That way the harness and the reader agree on what counts as a segment of variable records. The read-back check needs a guard. An empty caption leaves no caption segment behind, so the reader then probably shows some other program's last comment, and comparing it with FilterCommentText of the empty string would fail on correct output. I compare only when the comment is non-empty. The frame-size check and the check that a failed write leaves no file stay as they are, and the header comment should describe the new scope.